The year view's types still carry a leftover "T" prefix, as in TYearLayout, TYearBackground, TYearFonts, TYearPaintTools and TGridFont. The rest of the rv namespace does not use that convention, so these names read inconsistently. Rename them to the plain style so the code and its tests match. Behaviour must not change.

The layout class in this header is declared as TYearLayout, with a defaulted constructor and an explicit constructor from YearMetrics. Its comment describes how the heading row, the month column, the day columns and the month rows are sized. The type is referenced in the implementation file, in the layout unit tests through the LayoutOf helper and const locals, and in the control tests through view_.Layout(). The sibling background and paint header also takes a TYearLayout in YearBackgroundRect. I want the plain name YearLayout. I am doing a full rename rather than adding an alias for the old name, because an alias would keep two spellings alive.

The header only needs the class name and its two constructor declarations changed. The sizing comment and the accessors stay as they are. Elsewhere I update the out-of-line definitions of the constructor, CellAt, VerticalLineX and HorizontalLineY. I also rename TYearBackground, TYearFonts, TYearPaintTools, TGridFont and TBlendScratch in the same pass and reflow any lines whose wrapping changes. No new test is needed: the existing size, CellAt and grid-line tests should pass unchanged once they use the new names.